Passing `render` something other than a NumPy array, such as a list or a scalar, currently gets back pybind11's generic "incompatible function arguments" message with its list of signatures. That message is hard to read. Instead, the caller should get a short TypeError that names the type they passed and says a frame must be a NumPy array.

`RendererObject::render` takes its frame as a `py::array`, so pybind11 rejects a non-array argument before my code runs and prints its overload dump. A second cause matters too: `py::array` with the default conversion flag would probably try to turn a list into an array, so lists would not reliably fail. To own the message, I take the frame as a plain `py::object`. I check it with `py::isinstance<py::array>` and raise `py::type_error` naming the type's `__name__`. Then I borrow it as a `py::array` and call `frameFromArray` as before, with the same name and index defaults.

The header declaration and its comment change to match. The comment should say the frame is a NumPy array, since the signature no longer says so. In another file, `depthOfDtype` builds its unsupported-dtype message from `dtype.attr("name")`. I switch that to `py::str` of the dtype itself. Tests should pin down three things. A list and an int should each raise TypeError naming `list` and `int`. A valid array should still render. An unsupported dtype should still give the dtype message.